The tests check the monitor.err event log using bare integers: 2, 3, 11, 13, 15, 21, 66. A reader has to know or look up what each number means, and a mistyped code still compiles and silently tests the wrong thing. The tests should name events by meaning instead, for example "read/write failed" or "no settings file", using the same named events the rest of the project uses. A wrong or unknown event should then fail at compile time rather than go unnoticed.

In the settings-save tests, the local `hasEvent` helper takes a `const TestApp&` and an `int` code. It reads monitor.err and forwards to `fakes::hasEvent`. Its callers pass magic numbers. The atomic-save test accepts 21 or 3 after an injected failure, and 21 alone for the half-written disk case. The FIFO test expects 2 and 3. Nothing in the test ties these numbers to a meaning. The helpers in the log-check and append-record tests are in the same state, and the history, headless and disk-full tests pass bare codes to the fakes directly.

I'm moving all of them to the `Event` enum. The fakes' `hasEvent`, `eventCount` and `EventRecorder` now take `Event`, so every wrapper has to change too, or the call sites won't compile. That breakage is useful: it makes me find every int-based caller. I considered a lighter option, keeping `int` and adding named constants in each test. I rejected it because an int parameter would still accept any stray number, and this project's event type already exists.

The mapping has to be exact. From what I read: 2 is NoSettingsFile, 3 is SettingsWriteFailed, 11 is SettingsNotFound, 13 is FileOpenFailed, 15 is Com2ReadError, 21 is ReadWriteFailed and 66 is LogOffGrid. I'll check each against the enum's underlying values so the written log text stays identical, and probably confirm how `Event` is brought into scope in this file. The assertions themselves stay as they are, including the either-or checks and the exact counts. The tests should go on passing unchanged, which shows the renaming kept every code as it was.